Sending a support request can hang far longer than a user should wait when the service drips its reply slowly. Each call has its own time-out, but the exchange as a whole has no cap. Cap the whole exchange at a minute, and let the test server imitate a slow host so this can be tested.

The support client sets per-call time-outs with WinHttpSetTimeouts. A host that sends one byte just inside each receive time-out still keeps the user on "Sending..." with no end in sight. I plan to hold one overall deadline for the exchange and re-arm the handle's time-outs before each send, receive, query and read. readReply will then report when the deadline ended the reply, apart from a reply merely cut short. To test this, the fixture's script has to let a reply drip. So I'm replacing the pair of status and body with a small ScriptedReply struct that carries status, body and msPerByte. Its defaults are 200, empty, 0. A struct reads better at call sites than a growing tuple.

TestHttpsServer::script writes replies.txt as one line per reply, "status body". When msPerByte is set, I'll write it after the status as "status@ms". When it is zero the line stays exactly as before, so existing scripts keep working. The server side that parses replies.txt probably needs to learn the "@" form, and to wait that long before the headers and before each body byte. That still needs a look. Callers that pass pairs must move to brace-initialised ScriptedReply, and the header no longer needs <utility>. A test should check that a dripping reply with a short endpoint deadline makes the post fail around that deadline, and that a normal reply still succeeds.